Several UI form headers still carry the old "bv"-prefixed names: the document edit form, the picture/snapshot form, the find form, the reference book form and the event journal form. These names are opaque to newcomers. Give them descriptive names consistent with the rest of the UI, while keeping behaviour unchanged.

This file includes five UI headers under the cryptic "bv" prefix: documents/ui/bveditdocform.h, journal/ui/bvpicturetsform.h, reference/ui/bvfindform.h, reference/ui/bvreferencebookform.h and reports/ui/bvevenjrnform.h. Their neighbours, such as weighingpage.h, settingspage.h and exchangeactions.h, already say what they contain. As the headers get descriptive names (cargodocumentform, snapshotform, referencebrowser, searchform, journalbrowser), every include of them has to follow, or the build breaks. I reorder the two reference/ui includes so they stay alphabetical.

This is a rename only, so behaviour must not change. The real work is elsewhere. The header and source files move, and the class names inside them probably change too, which means every use in this file and in others still needs a look. The build-system source lists need updating. So do any .ui files or generated ui_*.h names tied to the old names. A clean full build plus the existing tests should confirm it. A grep for the old "bv" names should also come back empty.